Today a gradebook setup only marks points text that will not count in a total. A student's points that are higher than the possible points of their test go unremarked. That is most likely a typo, and nothing tells the teacher about it. I want both kinds of problem caught and explained: in the editor, and as warnings when a setup is assembled from lists or roster files. Each warning should say where the value was read.

Right now this header offers pointsWillNotCount, the kPointsWillNotCountRole model role that views use to mark such points, and a tooltip text. All three only look at a single points text on its own. Nothing compares a student's points with the possible points of the test at the same position, and the assembly step that builds a GradebookSetup has nothing to report. I'm adding a way to read the number the workbook will take from a points text, or nothing when the text is empty or will not count. On top of that goes a one-sentence problem text for a student's points against a possible value, and a scan over a setup's tests and students that returns issues. Each issue carries a row, a test index (-1 for the test's possible points), and the sentence.

I'm keeping the scan in this header so the editor and assembleSetup share a single rule. assembleSetup will map the rows to places, roster lines or list rows, to phrase its warnings. The role stays the same, but its meaning widens to cover over-limit points, so views should still mark correctly. The "above" check only fires when both values are numbers. Blank or uncountable possible points must not raise it, and points equal to the possible points are fine. Tests should pin down that ordering (tests first, then students row by row), decimal-comma handling, and the test = -1 convention.